The merge check keeps one hash table of key fingerprints for the whole walk, and it is far larger than the caches. When the table fills, it is doubled all at once, so for a while two copies of the whole table exist. On large trees this raises peak memory sharply, and every doubling rehashes the entire table with poor cache locality. Growing should cost memory and time in proportion to a small part of the table, not the whole of it. The results must stay exactly the same, and batching should keep its cache benefit.

Today MergeCheck holds one `table_` of `Slot` structs, each with two 16-bit halves of the hash's top 32 bits and a 16-bit check. It is sized by `tableBits_` and counted by `tableUsed_`. `InsertHash` enters a fingerprint and `Grow()` doubles the whole thing. Pending hashes are gathered as `Pending{hash, ordinal}` pairs, kBatch of them at a time, and sorted into `placed_` in order of their table place so the table is met part by part. The trouble is `Grow`. Doubling one huge table holds both the old and the new array at once, and the rehash walks the whole table.

I plan to split the table into 2^kSegmentBits segments (8 bits, so 256), chosen by the top bits of the hash. Each segment has its own `bits` and `used` and is doubled on its own. The peak extra memory then becomes one small segment, and the rehash fits in cache. I considered incremental resizing of the single table, with old and new arrays kept side by side and entries moved gradually. But that still needs two full arrays, and it makes every lookup more complex. Segmenting keeps lookups simple: pick a segment, then probe inside it. `Insert` and `Grow` become static functions that take a `Segment&`. `Grow` returns false once a segment can't widen any more, since the top 32 bits place a slot and a segment can only use the bits below its own selector. Callers have to handle that failure. Probably they keep inserting into the full-ish segment, or treat it as an error, and I need to check how `Flush` reacts.

The slot becomes a raw 6-byte little-endian record read as one 8-byte word. That is why each segment allocates two spare bytes past its last slot: the final slot's read must not run off the end. The buffer needs its own deleter, `FreeTable`, because the allocation is probably not plain `new[]`. Its size also has to include those two bytes.

For batching, I drop `Pending` and keep `pending_` as whole hashes in walk order. Alongside it goes `sortKeys_`, where each key is the hash's bits from kPlaceBits upward with the entry's index in the batch packed below them. Sorting plain 64-bit integers is cheaper than sorting pairs. The index breaks ties in walk order and also recovers the ordinal. The static_assert checks that kBatch fits in kPlaceBits bits, since kBatch is 2^15 and kPlaceBits is 15. The low 15 bits of the hash are lost in the key, which is fine because the table never reads them. The full hash is still in `pending_` by index.

Tests should check that reported hits and pairs are identical to before on inputs big enough to force many segment doublings. They should include hashes that collide within one segment, case-folded keys, and a batch filled to exactly kBatch. They should also exercise the last slot of a segment, where the 8-byte read uses the padding.